The shared test helper that makes a fresh scratch folder under the system temporary folder depends on mkdtemp, which exists only on POSIX systems. On a platform without it, such as Windows, the tests do not build at all. Its listing of the folder's contents also uses the platform's own path separator, so comparisons against expected names written with '/' fail there. The helper should work the same on every platform: a new, private, uniquely named folder, and a listing in one fixed form.

At present the ScratchFolder constructor builds a "pexo-test-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and throws "mkdtemp failed" if that returns null. mkdtemp is POSIX-only, so the helper cannot even compile on Windows. listing() turns each relative path into a string with string(), which on Windows gives backslashes, while tests compare against '/'-separated names.

I could wrap the code in a platform #ifdef and call a Windows API for temporary names, but std::filesystem already has what I need. create_directory returns false when the entry already exists, which gives me the same "new folder, not an existing one" guarantee mkdtemp has. So I loop, making a name from a std::random_device draw formatted as eight hex digits with snprintf, until a create succeeds, for at most 100 attempts, and throw "cannot make a scratch folder" if none does. Other failures, such as a missing base folder, make create_directory throw, which is fine for a test helper. To match mkdtemp's private mode, I then replace the folder's permissions with owner_all. Where permission bits mean little, that step probably does little, but it costs nothing. This needs <random> and <cstdio>.

For listing(), generic_string() gives '/' everywhere, and I update the comment to say so. Other tests that made their own mkdtemp folders probably should move onto this helper too. A test should check that two instances get distinct, existing, empty folders that are removed on destruction, and that a nested entry is listed as "a/b".